The threads stress run reports how much resident memory grew across the run, but part of that growth is the harness's own bookkeeping. Each worker records every sequence number it gets back in a structure that grows with every answer, so a large transaction count shows an RSS rise even when the library leaks nothing. That false signal makes real leaks hard to spot. The memory the harness needs to track answers should be in place before the baseline is taken. The duplicate, crossed and lost counts must stay correct, including when a reply carries a sequence number that is out of range.

Right now `run_thread` keeps a local `std::set<std::uint64_t> seen` and inserts every parsed sequence number as it comes back. `run_threads` reads `rss_kib()` into `rssBefore` before starting the threads. Each set node is allocated during the measured window, so the RSS delta grows roughly in step with `options.transactions`. The harness then looks like a leaking library. The per-thread counts are also computed inside the spawn loop from `each` and the remainder, so nothing is known about their sizes before the baseline.

I want the tracking storage sized before `fdsBefore` and `rssBefore` are read. Each thread knows exactly how many sequence numbers it will send, so a flat `std::vector<char>` of that length, one byte per sequence, is enough. I put it on the `Tally`, which already lives in a vector owned by `run_threads`, and fill it with `assign` up front. To get the sizes early I move the per-thread count calculation into a loop before the baseline. That loop stores the counts, and the spawn loop reads from them, so both use the same numbers. I also move the `tallies` vector above the baseline, because its storage belongs there too. Reserving set capacity is not an option, since `std::set` has no reserve, and hash containers would still allocate per node. The vector also makes lookups cheaper.

A flat array changes the edge cases. A reply whose number is at or beyond `count` cannot index the array. It is a wrong answer anyway, so I count it as crossed. Before, such a number was inserted into the set and raised `seen.size()`, which quietly lowered `lost`. Now lost comes from a separate `answered` counter that only counts first-time, in-range numbers, so lost is exact. A duplicate is still counted as duplicated before any order check. A first-seen number that is not equal to `seq` is marked seen and also counted as crossed, which matches the old order of checks. A thread with a count of zero gets an empty vector and touches it never.

A test should check that the RSS delta no longer scales with the transaction count on a clean library. It should check that lost, duplicated and crossed stay at zero on a correct run. It should also feed an out-of-range sequence number and confirm that it raises crossed while leaving lost at the true number of unanswered sequences. The `<set>` include is no longer needed.